The config tests and the secure-file tests each carry their own private copies of two small file helpers: one that reads a whole file as text, one that creates or replaces a file with given text. The copies are identical, and a shared test-support library already offers a whole-file reader. The duplication invites drift, and new test files would likely copy the helpers a third time. The test files should rely on the shared support code for reading and writing test files instead of defining their own. Test behaviour and expectations stay exactly as they are.

Right now the config test file opens with a local readText, which streams a file in binary mode through an ostringstream, and a local writeText, which opens an ofstream in binary mode and writes the text. The secure-file test file has the same two functions, character for character. The shared test-support code already has slurp, which reads a file in binary mode into a string through istreambuf_iterator and returns the empty text when the file cannot be opened. It has no writer yet.

The cause is plain duplication. Each test file needed to seed and check files, so each grew its own helpers. The reader duplicates slurp outright. The writer has no shared counterpart, which is probably why both files kept a copy.

I am not adding a third name for reading. I will switch every readText call to slurp. Every current call reads a file the test just wrote, so an unreadable file does not come up. If one ever did, slurp's empty result would simply fail the EXPECT_EQ, the same as a stream with nothing to read. For writing, I will move writeText into the support library, declare it beside slurp, and document it as creating or replacing a file with text. It takes a std::filesystem::path rather than a std::string. Existing callers pass strings from path() and file(), and those convert implicitly, so the call sites stay as they are. The body stays the same binary ofstream write, so Windows-style newline translation cannot creep in and the byte-exact expectations, including "über" and the tab continuation lines, still hold. Callers that pass a string_view or a string literal are unaffected.

Beyond the two test files and the support header and source, both tests must see the support header. I still need to check that their includes and build targets pull it in. With the local helpers gone, the fstream and sstream includes in the test files may be unused, so I should look at them too. Separately, retryOnInterrupt is duplicated in two library sources, and the FileDescriptor members are implemented in command_runner. That code is consolidating into a file_descriptor header, so the same cleanup is happening for production code. Those files now include that header and need to keep compiling.

No new test is needed. The existing assertions on written config layouts, dollar escaping, atomic rewrites and symlink targets already pin the behaviour, and they should pass unchanged. That shows the shared reader and writer behave like the local copies did.